When the editor wants a different scale, for example because the user picks one or the window moves to a screen of another pixel density, it can only change its own scale directly. The host never gets a say in the new window size. The editor should instead ask the plugin format layer, so that layer can agree the size with the host. Standalone use without that layer should keep working.

Today IGraphics exposes Scale() and SetScale(), and SetScale applies the new scale and returns whether it took. DeviceWidth and DeviceHeight follow from scale_ through editor_scale::DevicePixels. Nothing separates the editor asking for a scale from the host granting it. Any scale change the editor starts skips the host's resize negotiation, and the window size can probably drift from what the host thinks it is.

I'll add a request path. IGraphics keeps an optional callback, set by the format adapter that created the editor. RequestScale first checks editor_scale::Valid. It hands a valid value to the callback, which negotiates the size with the host and then calls SetScale. With no callback, it calls SetScale itself. It returns false when the request is refused. I keep SetScale as the thing the adapter calls once the host agrees. If the editor called it directly, it would skip the negotiation.

The adapters still need a look so each one installs a handler. Existing internal callers of SetScale that are really requests should probably move to RequestScale.

Tests should pin these down:
- An invalid scale returns false and the handler is never called.
- With no handler, RequestScale applies the scale at once.
- With a handler, its return value is passed back to the caller.
- A handler that refuses leaves Scale() and DeviceWidth unchanged.